When an indexing run meets a document saved with a password, such as an encrypted .odt or .docx, that document is not reported as password-protected. All the user learns is whether it counted as unreadable, and then it is lumped in with the broken ZIP containers. The run should flag these documents separately. It should give a notice for each one while it runs, and list them at the end under their own heading, after any broken ones. That way users know the text was skipped because of the password and not because the file is damaged.

Right now `IndexRun::indexDocument` only checks whether `EntpackeDieODT` returned `UnpackOutcome::Unreadable`, and if so calls `reportUnreadable`. Any other outcome is silently accepted. There is a `PasswordProtected` outcome, and I'm adding a branch for it that calls a new `reportPasswordProtected`. That method mirrors `reportUnreadable`: it appends the path to its own `passwordProtectedDocuments_` list and sends `passwordProtectedMessage(path)` through `progress_.notice` if a notice callback exists. I keep this list separate from the unreadable one and do not fold it in, because the end-of-run dialog shows the two groups differently and the wording must not call these files damaged. The list has to be cleared in `begin` alongside `unreadableDocuments_`. Otherwise a second run in the same session would show stale entries.

The other path is `keepUnchangedDatabase`, which replays the stored reports of an unchanged run. There, the `passwordProtected` check goes before `unreadable`, and only then does it fall through to `reportContainerCut`. The form then shows its message when either list is non-empty. `unreadableDocumentsMessage` takes both lists: with no broken files it prints only the locked list, and otherwise it prints the locked list after a blank line. The test should pin down both of those layouts. I still need to check how `UnchangedRun::Report` gets its `passwordProtected` flag when it is written.